The error screen's tests no longer fit the shared test support. Its kit test base is now included from a new header, so the old include path has to go. The suite is also split into four narrow tests that repeat setup and keep a separate layout test. I want fewer, denser tests that match the rest of the kit's suites. They must still prove two things. First, the message sits above a "退出" exit button in a vertically centred stack. Second, exit leaves the kit correctly whether the home was pushed onto the host, presented in a new navigation stack, or the error screen was presented alone.

Today the fixture derives from KitTest, which is pulled in with a using-declaration from the old support header. The other suites now include the new fixture header and name the base as testing::KitTest directly, so this file should do the same. Beyond that, the file has one test that only checks layout on a screen set as the window's root. Three further tests each cover one exit path: home presented from a bare controller, home pushed onto the host, and an error screen presented from the host with no navigation controller. A small stackOf helper digs out the stack, and tapExit taps the second arranged subview.

The layout test needs its own setup of a screen that no exit test uses. Meanwhile the exit tests tap the button without ever checking that it is the button. I'll fold the structural checks into tapExit itself. It will find the stack, assert it exists, check that it is vertical, and lay the screen's view out with layoutIfNeeded before comparing the stack's centre to the view's bounds centre. It will then check that the first arranged subview is a label whose text is the screen's message and that the second is a button titled "退出". Only then does it tap. That way every exit path also checks the layout of the screen it exits from, which is stronger than one standalone check on a root-set screen. Comparing against screen.message() rather than a literal keeps the helper generic across screens built by showError and by make("broken"). I'm relying on ZPErrorViewController exposing that accessor, which is worth confirming. stackOf becomes unnecessary once the lookup lives inline.

I'm deliberately dropping the finer styling assertions: white background, spacing of 10, centre alignment, the autoresizing-mask flag and the label's black text colour. They pin implementation detail rather than behaviour, and the consolidation in the other suites trims at the same level. The remaining checks still describe what a user sees.

The three exit tests merge into one test that runs the paths in sequence. First it calls showError on openHome(), taps exit, and expects top() to be host again. Next it makes a bare controller the window's root, opens the SDK home from it, finds the presented navigation controller, shows the error from its top ZPRootViewController, taps exit, and expects nothing presented on bare. Last, it presents a standalone error screen from bare rather than from host, because bare is now the root and host is no longer in the window. It loads its view, taps exit, and expects bare's presented controller to be cleared and the last recorded transition to be a dismiss. Ordering matters here. The third step presents from bare only after the second has confirmed bare has nothing presented, so a failure there surfaces first and clearly.

One subtlety: ASSERT_TRUE inside the static void tapExit only returns from the helper, not from the test. If the stack or the button is missing, the test records the failure but carries on, and the following expectations will simply fail too. That is acceptable noise for a test that is already failing, and a void return type is what lets ASSERT compile inside the helper at all.

What the test should pin down, then: the stack is vertical and centred, with the message label above the "退出" button. Exit pops back to the host for a pushed home, closes the whole presented navigation stack for a presented home, and dismisses a standalone screen with a dismiss transition.